The record list has no quick search. Users cannot type text to narrow the shown rows as they type, on top of the type and category filters and any find. Clearing the text should bring back exactly the rows that were listed before, in the same order. Records deleted while a search hides them must not reappear when the search is cleared.

The table model wraps CRecordListModel and calls beginResetModel/endResetModel or beginRemoveRows/endRemoveRows around each change so the views stay in step. The list model is gaining a search text. While the search is set it keeps m_unsearched, the rows as they would be without the search. So the table model needs a SetSearch that resets the model around m_list.SetSearch, the same way RefillFiltered does. A full reset fits here because the search can shrink or rebuild the visible rows in any pattern, so no finer signal describes the change.

Removal is the subtle part. RemoveRecordRow currently returns false when RowOf finds nothing. A record the search hides would then stay in m_unsearched and come back as a dangling row once the search is cleared. So when there is no visible row, I hand the record to m_list.RemoveRecordRow, which probably drops it from the hidden set and reports whether it was there, and I send no row signals. In RemoveRecordRows I call m_list.ForgetHidden(gone) before working out the visible runs, because the header says to do that before the listed rows go, however they go. A test should delete a record that the search hides, clear the search, and check that the record does not return and that the other rows keep their order.